One Key setting is about to offer the operator several choices instead of yes or no when some units fail, and the test message presenter cannot answer such a question. Tests need to see what was offered, which button was the default, and pick an answer.

The test presenter today records shown and asked messages under a mutex and answers every Ask with its `answer` flag. The interface now gains a multi-choice call whose base version simply returns the last index without recording anything. A test going through the fake would therefore have the question answered silently as "do nothing", with no way to check it was asked or to steer it elsewhere. So I override it in the fake. I record the message in `asked_` as well, so existing assertions on `Asked()` still count it. I keep the offered choices and the preferred index in parallel lists, guarded by the same mutex, because the fake may be called while worker threads run.

The answer comes from an atomic `choice`, which a test can set without taking the lock. Its default of -1 means the last choice, which matches the interface's convention that the last option does nothing, as Esc does on the real box. An empty choice list with -1 would return -1, which I accept for a fake. Tests should pin the list of choices One Key offers when units fail, its preferred button, that the last choice leaves limits alone, and that an explicit index takes effect, probably the option that takes only the passing units.